Every run of the converter depends on the MeasurementSet writer and the table library behind it, even a run that only writes a Miriad uvfile and never asks for msfile=. That ties every install and every run to a heavy library that most runs never use. The MeasurementSet writer should be needed only when msfile= is given. When it is needed and cannot be found, the program should stop before it writes anything, name the file it tried to load and the reason, and leave no partial uvfile or set behind.

Right now this header defines the plain types Antenna, Setup and Row, the check_new path test, and a concrete Writer whose Impl wraps a cc::MeasurementSet. MsOutput includes the header and holds an msio::Writer by value, so any program that can write MeasurementSets probably links the writer and its table library directly. The dependency is there whether or not msfile= is used. The runtime choice the user makes through msfile= never reaches the link.

I want one small interface that the always-linked side can use with no knowledge of the writer's internals. The data types and check_new move into a row_writer.h header, and Writer becomes a final class deriving from an abstract RowWriter. It overrides add, set_antennas, rows and close and keeps its private Impl, the deleted copies, and the same close-and-rename comment. MsOutput then holds a unique_ptr<RowWriter> obtained from a factory and calls through the pointer. I could instead build two binaries, or gate the writer behind a compile option, but users would have to choose at install time. Loading the writer only when needed keeps one program and matches how msfile= already works.

The definition of check_new leaves the writer's source file, because the converter calls it before anything is loaded. It has to live somewhere always linked, which still needs a look. RowWriter needs a virtual destructor so that deleting through the base pointer runs Writer's destructor, and with it the close on destruction; I should check that. The order in run_converter matters. The converter checks the set path and then loads the module right away, still before any uvfile or set is created. So a failed load leaves no lost.uv, no lost.ms and no lost.ms.part. Without msfile= the module is never touched.

The test should copy the talva2vis3 binary into a bin directory with no lib/talva next to it and run it with both uvfile= and msfile=. It should expect status 1 and the "cannot load the MeasurementSet writer <module path>: " message naming the expected libtalva_ms_writer.so, with no uv output and no set or part directory left behind. Running again without msfile= should exit with status 0.